Saving a file today always writes a temporary copy and renames it over the target. That loses things the user never asked to lose. Other hard links to the file are split off. The owner and group of someone else's file in a shared folder are changed. A read-only file in a writable folder is quietly overwritten. A pipe, a device or /dev/stdout cannot be written at all. Nothing is flushed to disk, and a failure gives no reason. Saves should keep every name pointing at one file, keep its ownership and mode, and refuse files the user may not write. They should also report why they failed, as the system words it.

Right now `Open` follows symbolic links and then tries up to eight times to create `<target>.tmp-<digits>` with `fopen(..., "wbx")`. `Commit` flushes and closes that stdio stream. If the target exists, it copies the target's permission bits onto the temporary file with `std::filesystem::permissions`, then renames it over the target, removing the temporary file on failure. That covers the simple case. But a rename swaps the inode, so hard links are split and ownership becomes whoever ran the save. The target's own write permission is never consulted, only the folder's. Nothing calls fsync on the file or the folder. All the caller gets back is a bool.

I'm moving to raw file descriptors so I can stat, fsync, fchown and fchmod directly, and I'm splitting the work into three modes. In `Direct`, a target that exists but is neither a regular file nor a folder is opened and written straight through. In `Replace`, the current rename path stays, made durable by an fsync of the copy before the rename and a best-effort fsync of the folder after it. In `InPlace`, the complete copy is written first and then copied over the target. A folder is refused up front with EISDIR. For an existing regular file, I open the target O_WRONLY without truncating. That puts the real permission question to the kernel: mode bits, ACLs, read-only mounts and immutable flags all answer at that point, before any bytes are written. I keep that descriptor for the in-place case.

Replace becomes InPlace in three situations. The first is when `st_nlink > 1`. The second is when the copy can't be given the target's uid, gid and mode; a cheap comparison comes before trying `fchown`, so an unprivileged user saving their own file doesn't fail. The third is when no copy can be created beside the target because the folder refuses new entries. In that last case the copy goes to a nameless scratch file under `$TMPDIR` or `/tmp`, unlinked as soon as it is made. I considered writing straight into the target with truncation in every fallback case. But then a failed write, a full disk for example, would leave a damaged file. Building the full copy first means the only thing left at risk is the final copy-over. `CopyIntoTarget` pwrites from offset zero and truncates only at the end, so the file is never shorter than what has already been written. This is not atomic for readers. The header has to say plainly that only a replaced target is left unchanged on failure.

Pipes need care. Opening a FIFO with no reader for writing would block forever, so I open with O_NONBLOCK and retry on ENXIO, 25 times with 20 ms sleeps, to give a shell pipeline's reader time to appear. Then I clear O_NONBLOCK before writing. Calling fsync on a pipe or a terminal fails with EINVAL and similar errors; those don't count as failure in Direct mode. A close error on the target also counts there, since that is where the data lands. `WriteAll` loops on short writes and EINTR.

The new temporary file gets mode 0666 (umask applies) when there is no target, and owner-only until the fchmod when there is one. Errors go through `Fail`, which keeps only the first errno as text through `ErrorText`. `Error()` exposes it, and `WriteFileAtomically` gains an optional `reason` out-parameter. The profile writer passes it through. The render tool probably wants to print it and to accept `-` as standard output, which I still need to check. The header drops `<cstdio>` and gains the mode and descriptor members.

Tests should pin down several things. A hard-linked target is still shared after a save. A chmod 0444 file in a writable folder is refused with "Permission denied" and left untouched. A writable file in a read-only folder is rewritten in place. Mode bits survive a replace. A FIFO with a reader receives the bytes, and one without a reader fails promptly rather than hanging. A directory target reports EISDIR. And no `.tmp-` files are left behind after either success or failure.